On a connection whose application text is in an ANSI code page, the driver reads the statement before converting it to UTF-8. In double-byte code pages, the second byte of a character can be a backslash (GBK) or a backtick (Big5). Quote rewriting, literal scanning and the SQLTables pattern check then misread such text, so valid statements get mangled or refused. SET values also get their double quotes rewritten, when they should be stored exactly as written. The text should be converted once, before anything reads it, and the integration tests should cover these cases.

Today `runSql` converts an ANSI connection's text with `ConvertANSI2UTF8` only after the statement has already been through trimming, removal of a trailing ";" and `backtickIdentifierQuotes`. The fuzz harness models the same order: its `prepared` step trims and rewrites quotes on the raw text. It also skips its connection checks whenever an ANSI text is not pure ASCII, which admits that the order is wrong. The quote rewriter treats a backslash inside '...' as an escape. GBK's 0x815C looks like one, so it can swallow the closing quote. Big5's 0xAA60 ends in a backtick byte, which the scanner can take for an identifier quote. The SQLTables pattern is checked byte by byte for quotes and backslashes, so SJIS 0x955C is refused even though its UTF-8 form is harmless.

My plan is to split the work. `toUtf8` converts only when `charsetFlag` is 1 and sets the diagnostic on failure. `runUtf8Sql` then trims, drops one ";" (a USE keeps it), and dispatches. A USE or SET is handled locally. Only a job gets `backtickIdentifierQuotes`. The helper `trimmedStatement` in the client-text header carries the shared reading rule. I could instead keep the current order and make the scanners aware of lead bytes, but that means knowing every code page's lead-byte ranges in several places. One conversion at the entry point is simpler, and every later step then sees UTF-8.

The SET case needs its own fix. Its value currently goes through the identifier-quote rewrite too, so `set vkl.e="q"` would be stored with backticks. The value should stay as written, double quotes included. The submitted conf list should then read "spark.shuffle=4", "vkl.a=1", "vkl.b=2", "vkl.e=\"q\"", in that order.

There are edge cases. The conversion buffer is four bytes per input byte plus one, and it is still guarded against INT_MAX and bad_alloc. A non-ANSI connection passes its text through untouched. Such a connection can therefore submit bytes that are not UTF-8, like 'a\xFF\xFEb'. The test should pin that this fails with a message containing VKL.0400 and SQLSTATE 01000; that diagnostic probably comes from the service. The old empty-statement check in `runSql` goes away, and I need to make sure `runUtf8Sql` still refuses an empty or blank statement. The fuzz harness has to follow the new order: convert with `utf8Of`, read, and stop skipping non-ASCII ANSI texts. Its invariants should now state that a pattern is refused only when its UTF-8 form holds a quote or backslash.

The ANSI integration test becomes a table of locales, each under its own `EnvGuard`. The CP1252 row sends 'M\xFCnchen' as UTF-8 and returns "Anna M\xFCller" in the code page. The GBK row sends '\x81\x5C' as U+4E57 and leaves the 'say "hi"' literal alone. The Big5 row's quoted identifier becomes a backtick-quoted UTF-8 name. The SJIS row runs through `DBTables` and should produce `show tables like` with the converted pattern. Each row checks the last submit's sql and, where there is one, the first cell read back.

I also want a non-ASCII project in the column-lookup test. With `emu.uniqueProject("pr\xC3\xA9")`, the path should start "/v1.0/pr%C3%A9" followed by the rest of the project name, and in signing mode the signature over that encoded path should still be accepted. Project encoding needs a look on the URL-building side in case it is not done already.